The two text test fixtures, one for the current renderer and one for the legacy renderer, check glyph bitmap cleanup in different ways. Each misses something the other catches, so a leak or a double free can go unnoticed. Both should apply one full, identical check after every test.

At present the renderer text fixture's TearDown checks only that Outstanding() is zero and that doubleReleases is zero. The legacy fixture compares legacyIssued with legacyFreed and checks badFrees. So the current-renderer tests never look at badFrees, and the legacy tests never look at doubleReleases. Both then call fontmillctl::Reset(). The two copies of the check have drifted apart, and that gap is the real problem. I want one inline helper in this shared test header that asserts all three things: Outstanding() is zero, doubleReleases is zero, and badFrees is zero. It then resets the library. To reach fontmillctl it needs "platform/fontmill/control.h".

Both fixtures then call the helper only when the test isn't skipped. This keeps the existing skip behaviour and keeps Reset tied to it. I am assuming Outstanding() covers the legacy issued-versus-freed count as well as the newer release path. That is probably true given the comment "of either form", but I still need to check it in the control header. Otherwise the legacy check would get weaker.